In watch mode, one segment file can be reported twice: once by its own event and once by a sibling's look. When that happens, a product that has already been joined gets joined again, and the then-command runs a second time for it. Each product should be joined, and its then-command run, only once. A second sighting of an unchanged file should be ignored.

Right now `ProductTracker::Note` always overwrites `tracked.segments[segment.number]`, and it recomputes the planned range when the probe is accepted with a planned end. A second report of the same file therefore counts as a fresh arrival. If it lands during a join, the product goes back to waiting. If it lands after the join, the key gets tracked again. Either way the product is joined twice. So `Note` should return early when it already holds that number with the same `size` and `modifiedNanoseconds`. A real rewrite still changes one of those, so it still makes the product wait again. I am keying on size and time rather than on the arrival time, since the arrival time differs between the two reports of the same file.

A second case remains. A late event can arrive after `JoinEnded` has dropped the key, and then it starts a new product from scratch. In `WatchSession`, after a first sighting and `NoteSiblings`, I want to check whether the product is already up to date. That needs a read-only view of the tracked files, so I am adding `ProductOf`, which returns nullopt for an unknown key, and `Forget` to drop the key. The tracker test should split into two parts. Reporting the same file during a join leaves the key forgotten after `JoinEnded`. A file that grows makes the product wait again. The watch test should assert that the then-command is logged exactly twice, once per product.